A KestLabel caption fails to draw properly when the label font's size is not a number or is absurdly large. The height then goes to the GDI font as an undefined or overflowed value. Such a caption should still draw: a NaN size at the font's default height, a huge one at the largest height.

DrawCaptionText sets captionFont_.lfHeight to a negative pixel height. It computes this as font.Size times 20, divides by TwipsPerPixelY(), rounds the result with RoundHalfEven, and casts it straight to gdi::LONG. The font object belongs to the caller and can be loaded from a bag. If Size is NaN, the height is NaN. If it is something like 1e300, the height is far outside the range of a LONG. Casting either to an integer is undefined, so the font height that reaches GDI is meaningless. The twips-per-pixel factor is being made usable separately, so the divisor is no longer the issue. The font size is the remaining one.

I'll keep the rounded value as a double and check it before casting. NaN maps to 0, which GDI treats as the default height. Anything else is clamped to ±32767 and then cast. This follows the same spirit as the escapement handling just below it. I chose clamping over rejecting the draw, because a caption should still appear. A test should load a NaN size and 1e300 through the bag. For NaN it should check that the caption draws with a box no taller than the label.